The `ProbeResult` fields and the default-picture fields are named in PascalCase (`StreamInfoText`, `CurrentPicture`, `LastProbeError`, `DefaultVideoPicture`). Every other member in the codebase uses camelCase. The names should follow the project's camelCase convention so readers aren't tripped up by the inconsistency. Behaviour must not change.

Today `Playlist::commit` reads `result.LastProbeError` twice when a file is refused: once for the debug log and once for the warning message. When the file is accepted it builds a `PlaylistEntry` from `request.title`, `result.CurrentPicture`, the path and `result.StreamInfoText`. These capitalised names come from the `ProbeResult` struct. `ProbeResult` sits next to fields like `warnings` that are already camelCase, so the struct is inconsistent even on its own. The fix is a plain rename to `streamInfoText`, `currentPicture` and `lastProbeError`. I considered adding aliases or accessors to soften the rename, but that would add surface for no benefit, since the struct is just a data carrier.

Because the fields are public, every reader and writer has to change in the same pass. That covers `DecoderProbe::describe` and `makePictures`, the probe tests, and a fake prober. The pictures holder's `DefaultVideoPicture` and `DefaultAudioPicture` are in the same style, so I'm renaming them too. No test needs new assertions. The existing tests just switch to the new names, and they should still check the same things: that accepted files carry the text and picture, and that refused files carry the error.